During the identify sweep, stopping the sweep does not cut short the Direct interface's switch to command mode. Every probe wait and the escape guard time run to their full length. Stopping should end those waits at once, so that a cancelled sweep returns promptly.

Today VkcDevIfVelkor::ToCommandMode and ToDataMode take only the port and a flag, so they have no way to see the sweep's stop event. ToCommandMode sends the XModem cancel bytes and then probes with "DD\r", waiting for the "@01" answer. If that fails, it sits through the escape guard time and sends "+++". Each of those waits runs to its timeout, however long that is. The cleanest fix is to pass the stop event through the virtual interface itself, as an optional trailing parameter that defaults to nullptr. That keeps existing callers working. A side channel would need extra state on the interface object.

The base VkcDeviceInterface declarations need the same parameter, and so does any other override, which still needs a look. In the implementation, stop goes into each exchange's extra field. The guard wait uses stop when one is given, else a local event. ToDataMode can ignore the parameter for now. A test should check that setting stop during the probe or the guard returns quickly with failure code 2, and that leaving stop null behaves as before.